When an attacking army vastly outnumbers a castle's defenders, the surrender checks for both the local group (gouzoku) and the defending clan keep only the low byte of the strength ratio. A ratio that should be overwhelming can wrap around to a small number. Then a crushing siege scores as a weak one, and the group or clan refuses to surrender. Any ratio above what a byte holds should count as full, the same as the existing treatment when the defenders have no strength. The tests should pin this down.

Today Koujou_GroupSurrender_Test computes q as (a * 10 / b) & 0xFF, or 255 when b is zero. Koujou_ClanSurrender_Test masks q1 and q2 the same way. An army ratio of 2600 therefore becomes 40, and 1000 becomes 232. Each try compares Rand_Mod(100) + 30 (or + 50) against q. A wrapped ratio can make surrender nearly impossible exactly when the attacker is strongest. The group test also multiplies a * 10 in 32 bits, which could overflow for large strengths. The clan q1 has the same risk.

I'll add a small helper that clamps the ratio to 255 instead of masking it, and compute the products in 64 bits before dividing. The zero-defender case already means "full", so clamping is the consistent choice. Removing the byte limit altogether would also fix this, but I'm not taking that route: 255 is already well above every draw threshold, so saturating changes nothing for realistic ratios and stays in the byte range the code already uses. The clan function's structure stays as it is: q1 must beat the draw, and q2 must not beat it for surrender to proceed. Only the conversion changes.

The existing tests encode the wrap. The group test currently relies on 260 keeping 4. I'll switch it to a plain ratio of 30 that fails all four tries. Then I'll add a case with strength 2600, where draws of 99 let the first try pass against 255 after one draw, while 40 would have refused all four. For the clan cases, the army case flips to a draw of 99 that still passes. The clan-ratio case of 140000 becomes one where a clamped q2 blocks surrender on a draw of 99.